The integration tests that check what the executables need from their cut of ICU's data cover more than that cut has to answer for. Beside the Islamic (Umm al-Qura), Japanese and Gregorian-in-Berlin series, they walk Ethiopic and Persian yearly series, and they include a test that calendar titles match across Unicode forms, case and spacing. These tests should cover only what depends on the carried calendar data, so that a failure there clearly means the cut lacks something the executables read. The header comment should also say that plainly.

The test file runs the real tembra over a table of series rows, kSeries. Each row has a name, an RRULE (several with RSCALE), a start and its expected days. It then checks that each series lands on its days. The rows cover Islamic Umm al-Qura, Ethiopic, Japanese, Persian and a Gregorian monthly rule in Europe/Berlin. A second test, TitlesMatchAcrossUnicodeFormsAndCases, adds a calendar titled "Café Århus" and calls resolve-calendar with composed, decomposed and upper-cased, space-padded forms, plus one with a different letter. It expects the first three to match the id and the last not to.

The file's stated job covers that second test. Its comment frames everything as what the executables need from ICU, titles matched across Unicode forms and cases among them. A title match across normalization and case is a different concern from whether a calendar walk finds its data. I'm also trimming the Ethiopic and Persian rows. The remaining non-Gregorian rows, one lunar (Islamic Umm al-Qura) and one era-based (Japanese), probably still reach the calendar data the cut has to carry. Whether the two dropped calendars have their own data needs I should confirm against the data cut's configuration before removing them. Title matching is probably already exercised by a test closer to resolve-calendar. I need to check that before dropping it here, so the composed/decomposed and case-folding cases are still covered somewhere.

I'm keeping the table-driven shape and the single SeriesOfOtherCalendarsRepeatOnTheirDays test unchanged. It builds a map from title to start days and compares it against each row, so removing rows needs no other edit. The header comment is rewritten to speak of ICU's data and of a series losing its occurrences, with no mention of titles. Any leftover helpers or includes used only by the title test need a look, so nothing unused stays behind.

The same pass touches the store tool's tests. Their hand-written pseudo-terminal runner, built on openpty, fork, poll and waitpid, gives way to running tembra-store under util-linux's script. That runner now returns a plain ProcessResult, and the redundant withThousands cases for 0 and 1000 go. What the remaining tests here must still pin down is exact: each kept series yields its listed days, including the Islamic dates drifting earlier each Gregorian year. The Berlin rule's start at 01:30 on the DST change day must also resolve as listed.